The document's accessor for the main appointment file is still called `terminFile()`, and several members use capitalised names like `TerminFile`, `Sunrise`, `EditorProcess` and `ConfigChanged`. Both clash with the English, trailing-underscore style used elsewhere in the class. The accessor should be named for what it returns, the main file, so callers read consistently.

`AppointmentDocument` mixes two naming styles. Most members follow the `name_` convention (`settings_`, `lists_`, `selectedDate_`). A few keep capitalised names: `Sunrise`, `TerminFile`, `EditorProcess`, `ConfigChanged`. The public getter `terminFile()` is half German, even though a sibling, `mainFileRelative()`, already speaks of the "main file". I rename the members to `sunrise_`, `terminFile_`, `editorProcess_` and `configChanged_`, and the getter to `mainFile()` so it pairs with `mainFileRelative()`. The other getters (`sunrise()`, `editorProcess()`, `configChanged()`) already read fine and keep their names. The stored path and its semantics stay as they are.

Because the getter is public, every caller has to move to `mainFile()`. That includes this configuration-tab test, which checks the document now points at `Privat.ini`, and the file-loading tests. The implementation file probably refers to the old member names too and needs a look. The existing assertions already pin down the behaviour, so no new test is needed, only the renamed call.